The tile, table and face commands each report problems in their own way. Level loading and saving write straight to the error stream. Picture and page import hand back loose strings and flags, and the readers return a bare true or false after printing. As a result, lvxtool and the editor cannot share one way of turning a failure into a message. Every loader, saver and importer should instead return a single result that carries its reason. Callers then report it consistently and name the file once.

Today SetTiles calls LoadLevelFile and SaveLevelFile, and both take the error stream and print their own messages. A failed picture already holds its reason in picture.Reason, but we rebuild a FileResult from it with FileResult::Failed only so FileAndReason can format it. ImageToPage receives the path just to bake it into page.Message, and success is a separate page.Ok flag. Each layer decides alone how a failure reads, and the editor's ReadPageFromImageFile has to repeat the path formatting on its side. The underlying cause is that the functions report instead of returning.

So ReadLevelFile and SaveLevelFile should return a FileResult, and ReportLoad and ReportSave should turn it into the message and an exit code that we compare with kOk. The picture should carry a Result. ImageToPage loses its path parameter and returns a Result as well, which lets the caller write FileAndReason(path, page.Result) in the same way for both failures.

One alternative is to keep passing err down and simply add more parameters. I'm not taking it because the editor has no text stream to pass. That is also why the table readers collect their lines in a string-backed QTextStream and return it as the reason, then print it before "Nothing written."

Some things need a look. One is that an empty reason still reads as failed where it should. Another is that ImportReport copes with a page whose Result is set instead of Ok. Tests should pin down that a 256×256 check failure and an ImageToPage failure each print the path exactly once, and that a failed load still returns kFailed without writing anything.